The check on whether a stream's file is still the one it first opened answers badly in some cases. A removed file is reported as unchanged. A file renamed away while a clone still holds it open is reported as changed, though the held bytes are intact. A failed read also cannot learn whether its open met another file or no file. Reads need to deliver samples only from the file they first learnt, and failed reads need to report the true cause.

Today `checkFileUnchanged` walks the window chain down to the file stream and calls `checkUnchanged`. That call compares the identity of `m_file` if the stream is open, and otherwise the identity at `m_path`. Any error from `pathIdentity` becomes OK, so an unlinked file passes. A stream that is closed while a clone holds the original open sees only the path, so a rename looks like a change even though the clone reads unchanged bytes. I plan to have each successful open register its descriptor in the shared `FirstFile`. `checkUnchanged` then asks a held descriptor first, and falls back to the recorded path when none is held or its identity cannot be read. ENOENT or ENOTDIR returns the new removed status. A second entry, `checkStillAtPath`, consults the path as well unless a held descriptor already shows a change.

Two entries are needed because a read that just finished wants "are my bytes still valid", while a read that failed wants "would an open reach that file". The header comment has to describe both and the new status. Tests should cover rename, in-place writes (including one that puts the times back), and removal. Each case should check a reopen, a held clone, and the path check.